The simulated sound devices can only make an operation fail on every call until the failures are cleared. Tests need a single failure at a chosen point, for example the third add-buffer call mid-recording. That lets the recording code be checked on how it recovers or ends early after one transient device error.

Today CSimSoundDevices keeps m_failures, a map from operation to code. Fail sets an entry, and every later call of that operation returns it until ClearFailures. That cannot model a device that works for a while, errors once, and then works again. Yet that is the case the dialog's new recording paths probably need to exercise, such as EndRecordingEarly and WriteCapturedBlock. Calling Fail and then ClearFailures from the test would need a hook at exactly the right call, and the test has none. So I add FailOnce(operation, code, after). It stores a countdown and a code per operation in a separate map. Failure, which is const, checks that map first. It decrements the count, and when the count was already zero it erases the entry and returns the code. Otherwise it falls back to m_failures.

Because Failure is const, the new map has to be mutable. The new std::pair use needs <utility>. A later FailOnce on the same operation replaces the pending one. A sticky failure still applies to the other calls. A test should pin down that with after set to 2 the third call fails, and that the calls before and after it succeed.